When the user picks a language other than English, the file dialogs and their warning boxes still speak English. The title falls back to "Open", "Save As", "Select Folder" or "Browse For Folder". The messages about a missing folder, a file that was not found, a read-only file, creating a file or replacing one are built from hard-coded English sentences. A German or Japanese user therefore meets a dialog in the wrong language in the middle of an otherwise translated program. These titles and messages should come from the translated message texts, so that they follow the chosen language as the rest of the interface does.

Today TCustomFileDialog builds its fallback caption in three places. Ask and FileOk each compute "Save As" or "Open" from IsSaveDialog() when Title is empty. ShowWindow has its own chained conditional that also knows about "Select Folder" when fdoPickFolders is set. The messages FileOk and Overwrite show are English sentences glued together around Quoted(path) or Quoted(folder). Uni_SHBrowseForFolderW falls back to the literal "Browse For Folder" when lpszTitle is null or empty. None of this goes through any translation, so the language switch never reaches it.

The words need to come from the message table, and the header SystemTexts.h provides SystemText keyed by an identifier, with an optional list of arguments to fill in. I'll include it and replace each literal with the matching key: SystemTextSaveAsTitle, SystemTextOpenTitle, SystemTextSelectFolderTitle, SystemTextBrowseForFolder, and for the messages SystemTextNoSuchFolder, SystemTextFileNotFound, SystemTextCreateFile, SystemTextFileReadOnly and SystemTextReplaceFile. The quoted path becomes an argument rather than a concatenated prefix. That matters for translation, because in other languages the path need not stand first in the sentence. The "\r\n" line breaks also move into the stored texts instead of living in code.

Since the caption logic is duplicated, I'll pull it into a small protected member, Caption(), declared in the header next to FileOk and Ask. It returns Title if set, else the system's name for an open or save window. Ask and FileOk then both use it. I considered folding the folder case into Caption() too. But the message boxes from FileOk never distinguished folder picking, and I don't want to change which caption those boxes show. So ShowWindow keeps the special case: when Title is empty and fdoPickFolders is set it uses the select-folder text, otherwise Caption(). That keeps the window title exactly as before in terms of which text is chosen. An explicit Title still wins everywhere, and a folder browse from Uni_SHBrowseForFolderW sets Title itself, so its window shows the caller's title or the browse text rather than select-folder.

TOpenDialog::ShowFileWindow has the same hard-coded "Save As"/"Open" fallback and should use the same system texts, so both dialog paths agree. The toolkit's own buttons (Cancel, Yes, No) are a separate matter. They come from Qt, so the language switch also needs to load the matching qtbase translation, with a Portuguese fallback to pt_BR. File type descriptions in filters can go through the same name lookup while leaving the bracketed patterns intact. Those live elsewhere, but they belong to the same outcome.

Edge cases: an empty Title must still fall back, while a non-empty one must never be replaced. BrowseInfo with a null or empty lpszTitle must still get a title. The argument substitution must keep the quotes that Quoted adds. I should also check that every key I name exists in the message table for each language, or at least falls back to English. A missing key would show an empty caption.

A test should switch to German, open a TOpenDialog with a filter, and read the QFileDialog's window title, Cancel text and name filters. It should also ask a yes/no/cancel question and check the box title and button texts. Then it switches back to English and checks the English wording returns, so a leftover translator doesn't leak between languages. Resetting to English in teardown keeps other tests unaffected.